When a serial link misbehaves there is no way to see what the port is actually doing. A program using the comm class cannot watch the port being opened or closed, or which device it leads to and whether that device runs with low latency. It cannot see why an open failed, the exact bytes written and read with their timestamps and arrival runs, or the moment a USB adapter disappears. I want an optional observer that a caller can attach to a port and that hears every one of these events, each tagged with the port number, the current line settings and a time. With no observer attached, the port must behave and cost as it does now.

Today `TComm` opens, writes, reads and polls its port silently. `OpenPort` throws `ECommError` with `kCannotOpen` when `CreateFileA` fails, or with `kCannotSetup` after closing the handle when `SetupComm` fails. The detailed reason is handed to `ReportSerialProblem` in the vcl layer and stays there. `SendBytes` records `lastSendDone_` and keeps nothing else. `ReadInput` gathers `inputBytes_` and `inputArrivals_` for the application's own use. When `ClearCommError` fails, `QueryQueue` returns an empty state and gives no sign whether the device has vanished. The data a person would need to diagnose a link does pass through these functions, but nothing passes it on.

I'll give `TComm` a monitor callback and one private `Tell` helper that every site calls. `Tell` fills in what all events share: the port number as `commPort_ + 1`, a `Line()` snapshot built from the baud speed, the data bits as `dataBits_ + 5`, parity, stop bits and `CharacterMicroseconds()`, and the current clock time when the event has no time of its own. A sent event takes `lastSendDone_` as its time, and a received event takes the first arrival run's time. That run is always present, because `ReadInput` already pushes a fallback entry when the device reports none. `Tell` copies the monitor before calling it, so a callback that replaces or clears the monitor does not destroy the function it is running in. I prefer this over writing log lines inside the vcl layer. That layer knows neither the line settings nor the caller's idea of the port, and the application may want the events for something other than a log. The existing data and error events don't fit either: they serve the protocol, not diagnostics.

The device-side facts come from the vcl layer, so it needs a `GetPortInfo` call that returns the device path, a low-latency flag and a vanished flag for an open handle. It also needs `LastOpenFailure`, which keeps the string `CreateFileA` already builds with `DescribeOpenFailure`. `SerialDevice` gets a virtual `LowLatency()` that defaults to false, and the tty device overrides it from its low-latency helper. The class header gets the include, the setter, `Line()`, the monitor member and a `goneTold_` flag.

Ordering matters. The close event must be told before `CloseHandle`, or `GetPortInfo` will no longer find the handle. The open event is told only after `portOpen_` is set and the settings are applied. Each failure event goes out just before its throw, and in the `SetupComm` case that comes after the handle has been closed. Where a call to `GetPortInfo` is needed, I guard it with a check for a monitor so an unobserved port does no extra work.

The vanished case needs care. `QueryQueue` is polled repeatedly, and once the device is gone every call fails, so the gone event would repeat on every poll. `goneTold_` limits it to one report, and `OpenPort` clears it so a reopened port can report again. The report is made only when `GetPortInfo` succeeds and says `vanished`, so a `ClearCommError` failure for another reason stays quiet.

Tests should pin down several things. An observed open delivers the device path and low-latency flag. A failed open delivers the same reason text the vcl layer reported. A setup failure reports `kCannotSetup`. A send delivers exactly the bytes written, with the write-done time. A read delivers the bytes and arrival runs, with its time taken from the first run. Close reports the device before the handle goes. A vanished device is told once over many polls and told again after a reopen. With no monitor attached, nothing is called at all.